The journal editor and the book editor do the same things (show a card by its id, store a new card, track the current card's id, know whether a transaction or a sub-record deletion is pending), but each exposes them under its own kind-specific Italian name. Callers and tests have to know which editor they hold. Both editors should offer one common vocabulary for these card operations and for the editing-session state, so shared code and tests treat books and journals alike. The journal tests should keep checking the same behaviour through that common vocabulary.

Today the journal tests reach into the editor through names tied to journals. `curidrivista` holds the current journal id, `VisualizzaRivista` shows a journal by id, `newrivista` stores the card being created, and `TransactionOpen` is a plain member flag on the editor. The book side mirrors all of this with `curidlibro`, `VisualizzaLibro`, `LibroModificato`, `TransactionOpen` and `SubRecordDeleted`. The behaviour is the same; only the names differ, and that is the duplication I want to remove.

I am moving both editors onto a shared card-editor surface. The current id becomes `curid`, showing by id becomes `ShowCardWithId`, storing a new card becomes `newCard`, and the change check becomes `CardChanged`. The transaction and deleted-sub-record state moves off the editor into a session object, read as `session().TransactionOpen()` and `session().SubRecordDeleted()`. I could have added kind-neutral aliases and left the old members in place. That would keep two names for one thing and leave the state flags writable from anywhere. Putting the flags behind the session makes it the single owner of the transaction bookkeeping. Window classes such as the book window then reach these calls through `model()` instead of carrying their own forwarding methods.

For this journal test file the work is a rename at each call site, with the assertions kept as they are. After `Next` on a new journal that has articles, `curid` must still equal the id stored for "Nuova", and its articles must have moved off the -1 placeholder. `ShowCardWithId(second)` must still return true and load "Seconda" with its one article. After `New` and `newCard`, `curid` must match "Terza" and its classification must be the one in effect. In `articleDialogFieldsAndWriteOrder` the session must report an open transaction while a stored journal's articles wait for its save, and `Exit` must close it.

The chapter tests, the card-editor model tests and the book window tests need the same treatment, and any other callers of the old names need a look too. One edge case is that `session()` probably has to be available on every editor kind and not only on books, since the journal test now relies on it.